The protected-folders test loops over lists of literal folder paths while binding each one to a const QString reference. Each element is quietly converted into a temporary, which compilers may flag. The test should say plainly what it iterates, with the same checks.

In ProgramFoldersAtOrBelowTheirRoots, both range-for loops iterate a braced list of string literals. That list deduces as an initializer_list of const char*, so "const QString& folder" does not refer to anything stored in the list. It binds to a fresh QString built from each literal on every pass. Clang's range-loop checks probably warn about this, and the warning would fail a build that treats warnings as errors. The type also misrepresents what the list holds.

I'll declare the loop variable as const char*, which matches the element type. The conversion to QString then happens where it is needed: passing folder to FolderRefusals, and building kMessage + folder, probably through Qt's implicit conversion from ASCII. A build that disables that conversion would still need a look. Streaming folder into the failure message works the same. The inputs and expectations stay as they are, and the link case below these loops is untouched.